The cylinder and hole fit test files have drifted from the project's formatting style. Trailing comments in the `CrossingCase` struct are misaligned, and several long initializers and `INSTANTIATE_TEST_SUITE_P` argument lists are wrapped by hand in a way the formatter would not produce. Running the formatter over these files rewrites large blocks, which adds noise to unrelated reviews and can trip a format check. I want these files brought into line with the formatter's output. No test values, names or behaviour should change, so that later edits to the test tables show only real changes.

The parameterised suites in this file spell out long tables of cases. `CylinderAtAnyCrossing` takes fourteen `CrossingCase` entries. `CylinderNotFixedByItsPoints` takes three `UnfixedCase` entries. Both are instantiated with the first macro arguments on the same line as the opening parenthesis, and the `::testing::Values` list is indented deep under them. Some entries, such as `LengthAt18DegreesAllRound` and `FewLinesAlongAThinCylinder`, have their last arguments pushed onto a continuation line. The `CylinderAcrossLines` brace initializer in `IsMeasuredWithinTheGoal` is also broken by hand after `false`. In `CrossingCase`, the comments on `coverage` and `views` sit in a different column from the one on `length`.

None of this is wrong for the compiler, but it is probably not what the formatter emits. The deep indentation under `INSTANTIATE_TEST_SUITE_P(` leaves little room, so entries wrap awkwardly. The trailing comments are not aligned as a block. Every time someone touches these tables the formatter reflows them, and the real edit gets buried. The hole chamfer and burr suite (`HoleWithChamferOrBurr` with its `RimCase` entries) already breaks after `INSTANTIATE_TEST_SUITE_P(`, but it also drifts from the formatter's layout and gets reflowed too.

I will let the formatter's layout decide rather than pick a hand style. For the macros, that means breaking after `INSTANTIATE_TEST_SUITE_P(`. The suite prefix and fixture name go on one indented line, then `::testing::Values(...)`, then the name-generator lambda on its own line. With the shallower indent, each `CrossingCase` fits on one line. Where two short ones fit together, they share a line. The `UnfixedCase` entries then fit one per line. The `CylinderAcrossLines` initializer is split after the third argument, with the remaining arguments aligned under it. The comments on `coverage` and `views` move to the same column as the one on `length`. Another route would be to turn the formatter off around these tables with guard comments to keep one case per line. That creates exceptions that need their own upkeep, so I prefer to accept the formatter's packing, even where it puts two cases on a line.

The main risk with a reflow is changing a value while moving it. Every number, boolean and string literal must stay the same and stay in the same order. This matters most for `CrossingCase`: `views` and `length` have defaults, so dropping a trailing argument would quietly change a case. `LengthAt18DegreesAllRound` must still carry `2` and `60000.0`. `FewLinesAlongAThinCylinder` must keep `20000.0, 24`. The lambda must still return `info.param.name` so the generated test names stay stable, and anything filtering on those names keeps working.

No logic changes anywhere. The `std::max(3.0 * c.radius, 15000.0)` expression, `options.seed = 23`, the burst settings and the `EXPECT_NEAR` tolerance all stay as they are. I should check that no other test files in the project still need reformatting. If a format check runs over the test tree, this file and the hole test are probably not the only ones that matter.

No new test is needed, because behaviour is meant to be unchanged. Verification means two things. First, the suites still instantiate the same cases under the same names, with the same count per suite, and they pass as before. Second, running the formatter again over these files produces no further edits. That second check pins down that the layout now matches the formatter rather than a hand approximation of it.